Many tests set up fixture files by opening a QFile, asserting only that it opened, and writing bytes without checking that the write worked. The same few lines are copied everywhere. Tests should fail at setup whenever a fixture file is not fully written, through one shared way of doing it.

In the picture test, the oversized-metafile case writes `big` to huge.wmf in a scoped QFile block. Only `open` is checked. The result of `write` and any failure when the file closes go unnoticed. If the write is cut short, `LoadPicture` may still throw `Error`, but for a different reason, such as a truncated or unreadable file rather than the size limit. The test would then pass without checking what its name says. The same pattern appears in the settings, report, main window, birth-data menu and painter surface tests. The file-dialog tests have their own `Write` helper, but its `ASSERT_TRUE` sits inside a void function, so a failure there returns only from the helper and the test carries on.

I'll put one helper in a shared test header. It returns a bool, so each caller wraps it in `ASSERT_TRUE` and a failure stops the test itself. The helper probably needs to confirm that every byte was written and that the file closed cleanly. I should check that it takes both a QByteArray and a string literal, because callers pass both. This test keeps its current expectation that loading throws `Error`. The only change is that the setup is now checked.